The checker misses several train-description mistakes that the compile silently changes. These are signal times outside 0 or 101–255, slowdowns whose length never ends them or runs past the line, timed stations with no stop cell, approach markers landing on another record's cell, and a missing station name that swallows the next line. It also misses speed boards that show none of the train's limits.

The out-of-order time warning blames every station after one mistyped time. It also treats a timetable crossing midnight as running backwards.

Time formats differ between messages. All times should print one way.

Today the out-of-order check compares each timed station with the one before it and warns when the time steps back. One wrong time in the middle, like 20:00 between 8:00 and 8:30, therefore probably draws warnings on the stations after it rather than on the one that is wrong. A timetable running 23:40, 0:20, 1:02 looks backwards, though it only crosses midnight. `warn_tight_schedule` skips any pair whose times do not increase, so a run across midnight is never checked for being too tight. The messages also format times two ways. `clock_text` prints zero-padded hh:mm:ss and `run_time_text` prints m:ss, which gives the current "1:00 from 'SECONDA' (07:00:00)".

For the order check I want to blame the fewest stations: those outside the longest run of times in order. Between equal runs, the one that keeps the earlier stations wins. With only two stations, that makes the later one the culprit. A step back of more than twelve hours counts as the next day. The schedule check should walk only the stations that stay in order, on a clock that adds a day after midnight. It then compares each with the previous in-order station instead of adjacent pairs, and flags 23:59:50 to 0:01:00 over 3000 m at 100 km/h as 0:01:10 against 0:01:48. One h:mm:ss formatter for both times of day and durations removes `run_time_text`. It carries a sign so a negative duration still reads sensibly.

The new train checks each say what the compile actually stores, because the user needs to know what happened, not only that a value was odd. A signal time from 1 to 100 is raised to 101, and the time is kept only when sx is 2. Values below 0 or above 255 keep their low byte, so 300 is stored as 44 and -5 as 251. A slowdown whose end falls in its start cell, as length 20 or 0 does, never ends, and so does one with a negative length. Length 50 and a slowdown ending exactly at the line's length are fine. One ending past the line has its end in the run-out.

For markers the rule is that the record read last keeps the cell, so the warning names which marker survives. A signal marker that falls on another signal's own cell is reported at the signal whose marker it is. A station of kind 28 with a time gets a warning because it has no stop cell. A missing name is reported once, at the station's line, quoting the stolen field. The next line's leftovers are its consequence and should not be warned about again.

The boards check crosses files. It compares the line's `indicatori_vmax` speeds with the train's limits from the board's cell to 2000 m beyond it, and it needs a speed profile to exist. That is why the new test trains begin with "velocita, 0, 100". The shared line fixture's boards at 5000 m move from 100/110/120 to 70/80/90 so they stop tripping the new rule. A fresh line record at 10000 m then pins the warning. The generator elsewhere also needs its board speeds to follow the train's limits.

The tests should add the new rows to the mistakes table, which needs extra empty slots in both fixtures and renumbers the after-end-marker line to 29. The out-of-order test becomes a table of cases: the mistyped middle time, an odd first time, the two-station tie, two midnight runs with no warning, and the tight run across midnight. The new table tests cover the marker overlaps in both record orders, signal-on-signal, and a clear case. Another table covers each signal-time and slowdown-length form, including the ones that pass.